Double-clicking a file in a PC folder should open it in its matching viewer (patch, font, IMG and so on) when its extension is one we have a viewer for. Today the code can tell which viewer fits a name, but nothing turns a folder and file name into an open request. Files with other extensions must be left alone so the caller can handle them in another way.

Right now GetViewerKind maps a file name's extension to a ViewerKind, and ViewerDocumentName gives that kind's display name. Nothing joins a folder to a name, and nothing hands the result to the application. I don't want this module to depend on the app's document machinery, so I'll take a callback that accepts a kind and a path. I'll use a std::function alias, which means the header now needs <functional>. The new function returns false when the kind is None or when the callback is empty, and it opens nothing in that case. That lets the caller fall back to some other action.

When joining, I add '/' only if the folder is non-empty and doesn't already end in one. An empty folder therefore yields the bare name. I'm also moving LowerAscii out of the anonymous namespace into the header, alongside a new UpperAscii. The other uses of LowerAscii in the .cc probably still resolve after the move, but I need to check that. Tests should pin several cases: a viewer extension opens with the correct kind and path, a trailing slash isn't doubled, an unknown extension returns false without calling the callback, and an empty callback returns false.